The child-process tests that run as another user fail on machines where this process cannot actually take that user's rights, for example when it is not running as root. They should skip with a clear reason there. Also, the helper that finds the first folder another user cannot pass can only say "blocked here" or "nothing blocks". It has no way to say the answer could not be worked out. A test then reads that uncertainty as a real result. The helper should report a failure to determine passage as its own case, and the tests should check for it.

Right now TakesTheRightsOfAnotherUser and NamesTheFirstFolderAnotherUserCannotPass only skip when otherUser() finds nobody. If a user exists but this process cannot switch to them, the child setup or the passage probe fails, and the test reports that as a real failure. Worse, folderUserCannotPass returns a bare std::optional<std::string>. A nullopt could mean "every folder is passable" or "I couldn't check". So the first assertion on /usr/bin/env, and the `above` value for a fresh temp folder, could silently take on a wrong meaning.

I'll have folderUserCannotPass return a Passage. It carries closedAt, the first folder that is closed, and unknownBecause, a reason when the check could not be done. A passes() helper is true only when nothing is closed and nothing is unknown. I prefer this to something like an expected-or-error type, because the callers want to compare closedAt directly and still assert that unknownBecause is empty. Next to it I'll add whyCannotTakeRightsOf(user), which returns a reason when switching to that user isn't possible. Both tests call it right after the otherUser() check and skip with that reason.

In the folder test, the probe of dir/"a" before anything is created must assert unknownBecause is nullopt. Otherwise `above` is meaningless, and the later expectations would compare against garbage. I'll put the four paths in a small table of path and expected closedAt, and loop over it. Each row checks closedAt and also that unknownBecause is empty, with the path streamed into the message so a failure names its case. The table keeps the "a folder itself" case as a comment. Other callers of folderUserCannotPass in the project will need updating to the new return type. The runInChild path for setup.user probably also needs to say why it refused, and that still needs a look.